The FTP session tests depend on wall-clock timing. The slow-server idle test fails on a busy machine when one gap between idle calls passes 200 ms. The tests should check behaviour without timing arithmetic: idle runs several times during each transfer, and a silent server is still noticed.

Today readPort sets a 20-second deadline and recomputes the time left on every loop. It returns 0 once that reaches zero, and it also returns 0 if poll fails or times out. The bookkeeping is more than the helper needs. A fixed 20000 ms wait per poll gives the same protection against a server that never starts, with no clock code. The meaning changes slightly: the limit becomes 20 seconds of silence rather than 20 seconds in total. A server that trickles bytes without a newline could keep it waiting longer, which I accept for a test helper. An EINTR now restarts a full wait. I will update the comment to say it returns 0 after 20 seconds of silence, and check whether anything else in this file still needs the chrono header.

The main fix is the idle test. Measuring the longest gap against 200 ms is fragile, so I replace it with a call count. The test server sends at most 4 MB a second, so a 2 MB transfer lasts at least half a second. With idle due every 50 ms, requiring at least 3 calls is a safe floor. To keep that true for get as well as put, I make autre.bin 2 MB too. The existing byte comparisons still confirm both transfers were correct.